The event-loop stall monitor reports the longest gap in wall time between two servings of socket input. It does not say when that gap happened. When a stall shows up, it cannot be matched against other timestamped evidence from the same run, such as traces, logs or samples from other threads. The monitor should also report when the longest wall-time stretch began and ended. Those times should be on a monotonic clock that other components can read too, so the stall can be placed on a shared timeline.

Right now the monitor keeps m_lastWallMs and m_longestWallMs, taken from a QElapsedTimer-style m_wall that starts at reset. Each turn updates the longest gap with std::max against wall minus m_lastWallMs. That gives a duration measured from an arbitrary start, and the moment of the maximum is lost. Even if I kept the elapsed offset, it would only mean something relative to this object's start(), and nothing else can line up with that.

So I'll keep a steady_clock timestamp in nanoseconds next to the existing numbers. A small steadyNs() helper reads std::chrono::steady_clock. It is monotonic and easy for other code to read the same way. I'll record m_lastNs on every turn. The std::max becomes an explicit comparison, so that when a new longest wall gap appears I can store m_lastNs as the start and the current time as the end. I'm leaving the duration math on m_wall as it is, so the existing longestWallMs values don't change meaning. Because the two clocks are read at slightly different instants, the stamped interval and the reported milliseconds may differ by a tiny amount. That is acceptable.

Edge cases: reset must seed m_lastNs and both endpoints to the same "now". That way, before any turn, the reported interval is empty and not zero-epoch garbage. The comparison is strict greater-than, so a tie keeps the earlier stretch. Callers that print the report probably need updating to show the new accessors, and that still needs a look. A test should stall the loop once for a known length. It should then check that the to-minus-from stamps roughly match longestWallMs, that they fall between steady-clock readings taken around the stall, and that reset makes from equal to.